Escaping text column values for the dump goes through mysql_real_escape_string for every value, and that call consults the character set byte by byte. This is slow on large dumps where almost all text is plain ASCII. Plain text should escape faster while giving exactly the bytes the client library would, both with backslash escaping and with NO_BACKSLASH_ESCAPES.

Right now appendEscaped sizes its buffer to twice the length plus one and hands every string to mysql_real_escape_string, which calls into the connection's character set for each byte. For text whose bytes are all below 0x80, no character set a client may use gives those bytes another meaning. So I can escape that text myself and keep the library only for text that has a high byte. I scan once and bail out at the first byte of 0x80 or above, appending nothing, so the fallback starts from a clean buffer. While scanning I count the bytes that need escaping. When that count is zero I copy the value in one go, and otherwise I resize once and write it out. I read the mode from server_status: with SERVER_STATUS_NO_BACKSLASH_ESCAPES set, only the quote is doubled. Otherwise NUL, newline, CR, backslash, single quote, double quote and 0x1A become backslash sequences. I treat a null MYSQL as the backslash mode.

The test needs to compare my output against mysql_real_escape_string byte for byte, in both modes. It should cover all 128 ASCII bytes, all 256 bytes so the fallback runs, plain text, a quote, UTF-8 with quotes and a newline, and a long run of text ending in a backslash.